When the website does not answer in time while saving a computed column, the program then checks whether the code was taken elsewhere. That check waits just as long again. It then reports a plain failure, even though a new column may already be stored on the website. The program should skip that wasted wait. It should tell the user the column may have been saved, and that OK will find it rather than create a duplicate.

In BerekendeToetsPresenter::Accept, a failing toets_->Save() is caught and the busy form is dropped. The code then calls CodeTakenElsewhere. If that finds nothing, the exception is rethrown. CodeTakenElsewhere reads from the website. After a request that timed out, that read would probably hang for the full timeout again, so I skip it when server::NoAnswerInTime(e) is true. A POST with no usable reply is remembered as unconfirmed, and its next POST looks the record up first. The user should hear that the column may be saved and that OK is safe to press. So when MaybeSaved(*toets_) holds, I show kMaybeSaved through FailureText with the exception and return false. Otherwise I keep rethrowing as before. This follows what the ingave column and punten presenters do, and it needs the failuretext and websitewords headers.

Edge cases: a timeout on a column that is not new should still rethrow. A code conflict that is not a timeout should still be caught by CodeTakenElsewhere. Tests should check three things. A timed-out save does not call the code check. An unconfirmed new column shows the maybe-saved message and returns false. Other failures still propagate.